The process-enable flags on the parameters row (slaughter of pigs, slaughter of cattle, industrialized, resale) are still read by passing string names to fieldByName. A typo in one of these strings only fails at runtime. The parameters catalogue should expose these four flags as typed accessors, the same way it already exposes its other columns, so callers such as the process-flags helper and the menu tab visibility can stop using strings.

The Parameters catalogue already has one accessor per column, for example DATA_INICIO_SISTEMA and ANALISE_CONDENACOES, each returning a Field& from Parametros.dataSet. The four U_* columns have no accessor. So processFlags and TF_Menu::showTabs each get the raw dataset and look up "U_ABATE_SUINO" and the other names through a flag helper that takes a const char*. I will add four accessors that follow the existing one-liner pattern exactly. A lookup table or generic helper would break the catalogue's style for little gain.

After that, the flag helpers can take a const data::Field& directly. The menu's tab table can pair each widget with a Field reference. The same refactor goes on elsewhere: valueOf and processState take fields and reach the dataset through field.dataSet(). A test should check that each accessor resolves to the right column name, and that tab visibility still follows a value of 1.